Several shared dialog and formatting helpers have cryptic, shouty or abbreviated names: DIAYESNO, DIATEXT, sizebykb, floattostr and countpatwidth. Callers across the panel pages can't tell what they do without opening the definitions, and the names don't match the rest of the codebase. They should get clear, descriptive names, and every caller should be updated. On-screen behaviour must not change.

In this file the file manager uses DIAYESNO to confirm sending a job and deleting a file, and countpatwidth to fill in the pattern width on the message line. Other pages use the same helpers: StickBrowser uses DIATEXT for the new-folder name, and the disk pages use sizebykb for the capacity lines. WorkGrid uses floattostr for its speed labels. The upper-case names look like macros even though they are called as ordinary functions. The lower-case ones run words together. In both cases the names say little about what the helpers return.

I'm renaming rather than adding wrappers, so there is one spelling of each helper and nothing stale is left behind. The new names describe the result: askYesNo, askText, sizeText, speedText and patFileWidth. The signatures stay the same, so each call site changes only by name and keeps its arguments, messages and return handling. Every caller has to move together, including the lambdas passed into FullUpdate, StickJobImport and StickExport, and the declarations probably need the same rename. A full build is the real check here, because any missed caller will fail to compile. Beyond that, spot-check that the confirmation prompts and the width, size and speed texts read exactly as before.